The MusicXML importer brings in the part list and measures, but notes, rests, chords, directions and the part list's groups are dropped. Imported scores come out empty of music. The importer should read notes, including their notations and lyrics, plus directions, and bracket the part groups.

Right now readNote, readDirection and applyPartGroups are empty placeholders that say the work comes with a second stage. I am replacing them with real bodies elsewhere in this file, so the stubs here have to go. The new note reading needs state that lasts across calls. One piece is the list of octave spans, kept per staff and time so that a pitch is corrected whatever order the voices arrive in. Another is the last lyric line per staff, voice and number, so that a following syllable continues the right line. Both are std containers, so freeRecords must clear them alongside the slurs, or a second import would inherit stale spans and dangling MnLyric pointers.

Time modifications other than 3:2 get refused with the new "Unsupported %d:%d tuplet found" text. Once groups really bracket, a list group that holds only one staff must not produce a bracket. The staves test row moves the group to cover just P2 and expects zero brackets. Tests should also cover ties, slurs across voices, octave shifts and lyric continuation.